The server document's start-up and New Port paths are tangled together. One entry point takes a port, but on its first call it ignores that port and listens on the configured one instead. Which port it uses depends on a hidden "first time" flag. Callers have to pass a port that is then thrown away, and a later New Port can never use the configured port on purpose. Two separate operations are wanted. One starts listening on the configured port. The other empties the document and listens on a port the user picks. Internal helpers should stop being part of the public interface.

Right now `newDocument(unsigned port)` calls `deleteContents()` and then checks `firstDocument_`. If the flag is set, it clears it and swaps the caller's port for `listenPort_`, which the constructor reads from the ini key "ulPortNumber" with `kDefaultListenPort` as the fallback. After that it calls `startListening`. So the meaning of the argument depends on call history. The first caller's port is silently dropped, and every later call uses the argument as given. Hidden state and a parameter that is sometimes ignored make the behaviour hard to reason about and hard to test.

The fix is to split the two intents. `newDocument()` takes no argument and forwards `listenPort_` to a new `newPort(unsigned port)`. `newPort` empties the document and calls `startListening(port)`. The flag goes away entirely. I could keep the single function and add a sentinel port value meaning "configured". But port 0 already means "let the system choose", since the code traces the bound port for that case, so there is no free sentinel. Two named operations are clearer. One behaviour does not change: a first document still runs `deleteContents()` before listening, as it did before. Emptying a fresh document should be harmless, but I'll keep it in mind.

At the same time I'm shrinking the public surface. `startListening` and `appendTraceLine` become private. The public `listeningPort()` accessor is removed. I still need to check callers, such as the view or menu handlers and any tests, that used `newDocument(port)`, `listeningPort()`, `startListening` or `appendTraceLine` directly. They need to move to `newDocument()` or `newPort(port)`. Tests that relied on `listeningPort()` will need another way to observe the port, probably through the trace line that reports the bound port. I'm also rewording the backlog comment next to `SOMAXCONN` and rewrapping a couple of long lines; neither changes behaviour.

Tests should pin down three things. `newDocument()` listens on the configured port. `newPort(p)` clears existing connections and the trace, then listens on `p`. Calling `newPort` repeatedly always honours its argument, and `newPort(0)` reports a system-chosen port in the trace.